Lines that require an emergency (E911) address currently get no emergency-address handling when the engine starts. At sign-in, the user's stored addresses should be read before the interface learns the engine has started. The switches that decide whether the user first provisions or confirms an address must already be set at that point, and must be cleared when the session ends.

When the login succeeds, StartupService::start marks itself started, sets the context's started flag, and tells its delegates through ovssStartCompleted. The session comes up only after that. Nothing reads emergency addresses along the way, so when the interface chooses its first view, no feature switch can yet say whether the user must provision or confirm an address. I'll add beginEmergencyAddresses and call it after setStarted and before the delegates hear ovssStartCompleted. It gets the E911Service from phoneService_. It passes the user name and, only when store_.isOpen(), the store's file, so a closed store becomes an empty optional. It copies the service's sessionFeatures into featuresService_ through setSessionFeatures. In FeaturesService, session switches override the file and setFeatureAvailable.

If beginSession returns an error, I log it and carry on with whatever features the service reports, so sign-in is not blocked. endSession passes an empty map first, so the switches don't leak into the next user's session. PhoneService's own endSession probably ends the E911 session separately. A flow test should sign in as a user whose line needs an address and check that the first view is provisioning or confirmation, not the main view.